When a form runs with ShowModal, the window manager has no idea it is modal. It treats the form as an ordinary top-level window with no link to the window that was active. Clicking that window can raise it over the modal form, which then hides behind its owner while the owner stays disabled, and the user is stuck. While the modal loop runs, the form should be a dialog, transient for and modal to the previously active window. When the loop ends, the form should go back to being a plain window.

At present ShowModal resets modalResult_, sets modal_, calls Show() and spins processEvents until a result arrives, the form hides, or the application terminates. None of this tells Qt, or through Qt the window manager, anything about the form's relation to previousActive. The form's own frame widget keeps whatever window flags it had, with no transient parent and no modality. Stacking is therefore left to chance. The fix has to work at the window-manager level, because changing our own message handling cannot stop the system from raising another window.

I'll use a small RAII guard built at the start of the loop. It records the frame widget's original flags, swaps the type bits for Qt::Dialog, sets Qt::WindowModal, and forces winId() so that windowHandle() exists. If the owner is not null and differs from the form, it calls setTransientParent to the owner's windowHandle(). A guard is better than paired calls because the loop can exit in several ways, and an exception could leave the form marked as a dialog for good.

Edge cases: the form may be destroyed during the loop, so the guard holds a QPointer and does nothing on destruction if the form is gone. There may be no active window, or it may be the form itself. The destructor clears the transient parent, resets modality to NonModal and restores the flags. A test should run ShowModal with another form active and check, from inside the loop, the transient parent, WindowModal and Qt::Dialog. Afterwards it should check for a null parent, NonModal and Qt::Window. The test file probably needs QWindow and the header that provides FrameWidget.